The comparison in showSame runs one line well past the width that the rest of the function keeps to. It should be wrapped to match the surrounding continuation lines, so the source reads consistently and passes formatting checks, without changing what the function decides.

showSame chains equality checks over every field of Panorama360ViewerView::Inputs. The first line packs four of them (imageURL, arrivingImageURL, hotspots, autoRotate) and overruns the width of the lines that follow. Each following line starts with a leading &&. I'll break after the hotspots check and move autoRotate onto its own continuation line in the same leading-&& style. I won't reshuffle the whole expression or group the fields differently, because that would make the change noisy for no gain. Evaluation order, short-circuiting and the result stay exactly as they are.

The same tidy-up pass also touches other files: the callback in prepareArrival becomes a named lambda, and the prefetch call gets braces and wrapping. No new test is needed here. Any existing coverage of showSame should keep passing unchanged.